The logic that keeps the main form's frame inside the screen's available area currently lives only in the main form. It shrinks the window to fit, centres it, and corrects it again once the window manager adds the frame, or when the screen or its available area changes. Other windows need exactly the same behaviour, and copying it into each would be fragile. The goal is for this behaviour to be reusable by any window. The main form must keep placing itself exactly as it does today, including the late correction after framing and on screen changes.

Right now TForm1::PlaceOnScreen calls create() and reads the frame through Frame(), which clamps each side of windowHandle()->frameMargins() to zero or more. It bounds the size to the available geometry shrunk by that frame and centres the framed rectangle. The first time through, it also installs the form as an event filter on its platform window and follows screenChanged. WatchScreen connects the current screen's availableGeometryChanged and both DPI-changed signals. eventFilter reacts to Expose, Move and Resize whenever the frame differs from knownFrame. KeepFrameOnScreen, deferred through a zero-delay QTimer, then clamps the framed rectangle into the area with a single setGeometry call. It does nothing when the window is hidden, maximized or full screen.

None of this depends on TForm1 itself. It only needs a QWidget, its platform window and a screen, plus two pieces of state, knownFrame and screenWatch. The problem is that the state, the filter and the slots are all members of the form, so no other window can use them. I want to move the whole mechanism into its own QObject, a ScreenPlacement, that takes the widget it places. The form keeps only the parts specific to itself: the early return when no screen is known and the create() call. It then hands the screen to the helper.

I could turn it into a base class that windows inherit from instead. But that would fix the widget type and would clash with any eventFilter a window already overrides. A separate object that filters the platform window does not have that problem. I will parent it to the form so Qt deletes it with the form. The form creates it lazily, guarded by a null check, so calling PlaceOnScreen again reuses the same helper rather than stacking filters and connections.

Some edge cases need to survive the move. The old code used screenWatch.isEmpty() as its "installed once" guard. But WatchScreen leaves that list empty when it gets a null screen, so a second call could install the filter and the screenChanged connection again. The helper should keep its own explicit once-only setup rather than copy that check. Frames that report negative sides while they are still being built must still be clamped. The correction must stay deferred, so that it runs after the window manager has finished its own move. It must also still be one setGeometry call, so that gravity does not split size and position.

Outside this file, the header has to lose Frame, WatchScreen, eventFilter, KeepFrameOnScreenSoon, KeepFrameOnScreen, knownFrame and screenWatch, and gain a pointer to the helper, initialised to null. The new source file goes into the build. The includes for QTimer, QWindow and algorithm move to the helper. I still need to check that nothing else in the form relied on its eventFilter override or on those members.

A test should pin down the visible behaviour. A window larger than the available area ends up shrunk so that its frame fits, and is centred. A later frame change that pushes it out gets corrected. A change in the available geometry re-clamps it. Maximized and full-screen windows are left alone. Calling PlaceOnScreen twice creates no duplicate reactions.